Executing the same query or DML text again and again inside a run costs more than it should. Every call re-reads the first word of the SQL text and builds an upper-cased copy of it just to decide whether the statement may be reused, even when an already prepared statement for that exact text is waiting in the cache. Repeated statements within a run should come straight from the cache without that per-call scanning. How schema changes, one-off statements and statements outside a run are handled must not change.

Today `PreparedStatement` starts with `FirstWord(sql)`, which skips leading characters and upper-cases a substring. It then tests that word against SELECT, WITH, INSERT, UPDATE and DELETE to get `keep`, and only after that looks in `preparedByText_`. So a cache hit pays for the word scan, the string allocation and up to five comparisons on every execution. That is the hot path in a run, where the same few texts are executed many times. The cost is avoidable: a text only enters the cache through the branch where `InRun()` holds and the word is a query or DML word. Finding the text in the cache is therefore proof enough, and the word never needs to be looked at.

I will do the lookup first and return the moved-to-front statement on a hit. On a miss I work out the word once and set a `dml` flag. For a non-DML text I keep the existing reaction: `ForgetPrepared()`, and `EndReader(true)` unless the transaction is `reader_`. That is safe to keep after the lookup, because a schema-changing text is never cached and so never bypasses it. Outside a run, or for non-DML, the statement stays owned by the caller as before. Because the SELECT/WITH test also appears in `BeforeStatement`, I will pull it into a small shared helper so the two checks stay in step.

One difference needs a look. The cache is now consulted even when `InRun()` is false. Before, it was skipped in that case. I need to confirm that kept statements are forgotten when a run ends, or that reusing one outside a run is acceptable. Tests should cover three things: a repeated DML text in a run returns the same statement object; a DDL text in a run still clears the kept statements and ends the reader; and a statement prepared outside a run is not retained.